Reading record lines costs too much time per field, even when fields have their usual form: plain digits for SECONDS, NANOSECONDS and DIAG, "YYYY-MM-DD" dates and "HH:MM:SS" times with optional ":mmm" milliseconds. I want these common fields read faster. The result for every input must stay exactly as it is now, including the odd cases: leading blanks, signs, surplus or missing digits, stray bytes, overflow and clamping, and fields that end the line. Existing files must load the same way. I also want a test that fixes this behaviour, so that any faster reading is checked against it.

Today `DataFragment::ReadFields` walks a vector of `ColumnParser` member-function pointers. It makes one indirect call per field and stops at the first field that sets `ok` to false. Each integer goes through the general `ReadInteger`: it skips blanks, takes a sign, accumulates digits and clamps. `ParseDate` and `ParseTime` call `ReadFieldInteger` several times and step over one separator byte between the numbers. All of this is correct, but almost every real field is just digits, so the blank, sign and clamp handling and the indirect calls are paid on every field.

My plan has two parts. First, I replace the pointer table with a small enum of column kinds that `SetupColumns` fills in, and `FieldCursor` gets one `ReadFields` loop that dispatches on the kind. The compiler can then inline the per-field code, and the individual parse functions become private. Second, I add fast paths. `ReadInteger` reads plain leading digits directly. Date and time each get a plain-shape check that tests fixed byte positions and, if it does not match, returns false so the existing general code runs. I prefer this to rewriting the general reader. The general reader stays the definition of what a field means, and each fast path only has to match it on inputs it accepts.

The hard part is the boundary where a fast path gives up. An integer with sixteen or more digits in a row must fall back to the general path, because clamping matters there. When fewer than sixteen bytes remain before `lineEnd`, I can't read eight bytes at a time, so I use a short digit loop. The plain date must refuse "2024-05-011", because a digit right after the day changes what the general reader produces. For the same reason the plain time must refuse a four-digit fraction such as ":7890". In both cases the general path has to give the current answers: day 11 for the date, and the wrapped nanosecond value for the time. Wrapping must also stay as it is: a five-digit year is stored modulo 65536 and a seconds field of 567 is stored modulo 256. Clamping must also stay: SECONDS to ±2^52, NANOSECONDS to the 32-bit range, and DIAG "-1" becoming 0xFFFFFFFF.

Where the field sits in the line matters too. A trailing stray byte such as "17x" or "2024-05-01x" makes the record bad in the middle of a line, but it is accepted when the field is last. Truncated shapes such as "2024-05", "12:34:56:" or "12:34x" are bad in both places. When a time has no fraction, the nanoseconds already set by the NANOSECONDS column (250 in my fixture) must survive, and a ".5" fraction must still give 500000000.

Outside the reader, `SetupColumns` now records kinds instead of parsers. The existing column-setup test that counts parsers should count `columnKinds` instead. Any other code that uses `ColumnParser` probably needs a look as well.

The test should take one table of field shapes for SECONDS, NANOSECONDS, DATE, TIME and DIAG. It should build each case twice: once inside a full line that ends in a value column "A" = 1.5, and once as the line's last field. For each build it asserts Good or Bad, and for good records it checks the decoded fields, the DateSet and TimeSet flags, DIAG's mirrored value, and that the trailing value still reads 1.5. The expected values come from what the general reader does now, so the fast paths are checked against them.